The keymgmt tool's tests assume a POSIX host, so they fail when the suite runs on Windows. Several checks build expected output from paths that hold backslashes on Windows. That breaks the JSON listing comparisons, where each backslash must be escaped, and the error messages that end with a directory separator. Other checks use names Windows forbids, or expect glibc's exact error text. The suite should pass on Windows, including under Wine. It should keep testing the same behaviour there and stay byte-exact where the output is predictable.

Today the listing tests compare `list --json` and `info --json` output against strings built by pasting `store` and `key` straight in. On POSIX that works, because temp paths have no characters JSON needs to escape. On Windows the tool escapes every backslash in those paths, so the expected text has to escape them too. I'll write a small helper that puts a backslash before each backslash or double quote, which mirrors what a JSON string holds for a path. It doesn't need to handle control characters, because temp directory paths won't contain them. Writing the Windows expectations by hand would tie the test to whatever temp directory it happens to get, so I won't do that.

The init refusal test rewrites a placeholder `'D/` into the real directory plus a literal `/`. On Windows the tool joins with the native separator, so I'll build the prefix from `dir.Path() / ""`. That yields a trailing separator on each platform: a forward slash on POSIX and a backslash on Windows. The expected message then matches the path exactly as the tool prints it.

`JsonEscapesPaths` creates a directory named `a "quoted" \ dir`. Windows rejects a double quote in a file name, and a backslash there is a separator rather than a name character. So on Windows I'll use a plain `a dir` and check that the separators come out doubled around it, meaning `\\a dir\\keys.store"` in the raw output. The POSIX branch keeps the quoted name and its existing escaped expectation, now held in the same `escaped` variable so that a single `find` serves both platforms. The Windows branch covers backslash escaping only. Quote escaping stays covered on POSIX.

The failed-save test expects "File name too long". Windows describes the same failure differently, and Wine differs again from real Windows, so no fixed string works. On Windows I'll check that the message starts with the fixed head naming the store and ends with `; it was left as it was (0x80004005)`. I'll also require something non-empty between the two, so that a missing reason still fails. The store content check afterwards stays the same on both platforms.

Elsewhere in the suite, missing-file and missing-folder messages move to helpers. On Windows those return the system's text for codes 2 and 3, while POSIX keeps the single "No such file or directory" string. Windows reports a missing folder as ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. For that reason `Output::Open` has to accept that code as "does not exist yet" too, where today it raises "cannot use the output". The `/proc` case, the mode-0600 stat check and the non-UTF-8 argument case are POSIX-only, so I'll guard them. Key files on Windows need an owner-only access list in place of chmod. I'll write them through a creation path that sets a protected DACL granting only the current user's SID.

The tests should pin down three things: the exact JSON output with escaped Windows paths, the exact init refusal message with native separators, and the escaped-path listing on each platform. For the save failure, they should fix the message's head, its code and the unchanged store, and leave the system's wording free.